Several decoder test suites each carry their own copy of the same scaffolding: a lookup that finds a row's value by its description, and setup code that forces the time zone to UTC and fixes the current clock, then undoes it afterwards. The copies can drift apart without anyone noticing. The card-samples test should use the shared versions of these helpers, with its expected results unchanged. Fixing the time zone or clock handling, or changing the fallback for a missing row, should then mean editing one place, not every suite.

Right now this test defines its own `fieldValue`, which scans the rows and returns the value whose description matches, or "<missing>" when none does. Its `initTestCase` sets TZ to UTC, calls `tzset()` (which is why `<ctime>` is included), and pins the clock to 1 March 2026 at 12:00 UTC through `setCurrentDateTimeForTesting`. `cleanupTestCase` clears the pin. The VU technical test and the card identification tests have near-copies of the same code, some under other names such as `descriptionValue`. I'm moving this test onto the shared test-support helpers: `fieldValue` comes from the rows header, and `pinTimeZoneAndClock` and `releaseTimeZoneAndClock` come from the time-zone header. The local copy and the `<ctime>` include can then go.

The main risk is the clock. The expected dates in this suite, including the Russian date strings, depend on "now" being 1 March 2026 at 12:00 UTC. I'll call `pinTimeZoneAndClock()` with no arguments, so I need to confirm its defaults are exactly that instant and the UTC zone. The VU suite passes 15 January 2026 explicitly, so the helper takes arguments and I probably only rely on its defaults here. The shared `fieldValue` must also keep returning "<missing>" for an absent row, so any mismatch fails with the same message. The check is that every data row of this suite still passes with no expected values touched.